Writing a capture with `-o /dev/stdout` while the shell appends standard output to a file (`>> all.csv`) wipes what was already in the file. The tool follows the name down to the regular file behind it and replaces that file whole, so earlier captures are lost and the shell's append is ignored. A name that stands for an open descriptor (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) should be written through that very descriptor, where it stands, the way a shell redirection would. Pipes, devices and plain files named directly should behave as they do now.

Today `resolve` first walks symbolic links itself with `QFileInfo`, one link at a time, and only then stats the path it ends on. A regular file or a missing name becomes `Kind::ReplacedFile`, a FIFO or character device becomes `Kind::InPlace`, and anything else is refused. On Linux `/dev/stdout` is a link to `/proc/self/fd/1`, which is itself a link to whatever descriptor 1 is open on. When the shell has redirected standard output to a file, that walk ends on the regular file, and the save then replaces it whole. The offset the shell set up and its append mode never come into play, so `>>` acts like `>`.

The descriptor behind such a name is the right target, not the file it happens to point at. So I want to recognise these names outright: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. For them `resolve` records the number in a new `m_descriptor` (1, 2, or N) and picks `Kind::InPlace`. I cap N at nine digits so that `toInt` cannot overflow. `resolve` also has to reset `m_descriptor` to -1 at the start, so that an earlier call leaves nothing behind.

One option is to open the name again with `O_APPEND`. I reject it. A new open gives a new open file description: after a plain `>` it would not continue at the shell's offset, and it would not follow whatever mode the caller chose. So in `open` I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. The copy shares offset and flags with the original, is closed on exec, and stays above the standard three. Because those flags are shared with the shell and any sibling process, I must not switch it to non-blocking the way the path-based loop does for pipes. The copy is left blocking as it is. If the descriptor is not open, `fcntl` fails, and I report `cannotWrite` with the system text and return `Outcome::Failed`.

I also reorder the rest of `resolve`. The kind check moves first and uses `::stat` on the name itself, so the system follows the links. Only for a regular file or a missing name do I walk links by hand to find the path to replace. The hand walk still matters there: a dangling link should give a new file at its target, as `>` does, not have the link itself replaced. The probable reason to let the system decide the kind is that `/proc` fd links read back as things like pipe or socket labels, not real paths. Walking them by hand can end on a missing name and so create a stray file. Errors other than ENOENT, and the folder, block-device and socket refusals, keep their current messages.

The class comment in the header needs a sentence saying that a descriptor named as a file is written in place through that descriptor. The new member goes there too.

The test should pin down the append case. It writes "an earlier capture" into a file, runs with `-o /dev/stdout --format csv` under a `>>` redirect to that file, and checks two things. The file must still start with the earlier line, directly followed by the CSV header (`# vk7248-cli`). Its total newline count must be what the earlier line plus one capture gives, 53. The existing pipe, `/dev/null`, dangling-link and folder cases have to keep passing, which shows the reordering has not changed how they are handled.